The command catalogue spells each command's wire form in two redundant ways. Every row carries its own opening text, which repeats the variant name, and every optional key is a literal fragment with its spacing and "=" baked in. The catalogue can only say "required means bare value, optional means keyed", but the protocol has two fields that break that rule: the keyed direction of ResourceCreateSoundDevice and the bare revision of Login. I want rows that state only the command word, each field's key as a plain word, and whether it is required, so those two fields are described directly.

Right now each CommandSpec carries an `opening` string next to `variant`, and render writes that opening first. It then writes required fields as space-separated positional values, with no space before the first one, so the opening must end in whatever separator the wire needs. A present optional field is written as its `key` followed directly by its value, so each key string has to hold its own leading space and "=". The comment on FieldSpec says the key is empty for required fields, and a test enforces that required fields are unkeyed and optional ones keyed.

That pairing of key with use is what breaks down. Login's revision is optional but goes out bare, and ResourceCreateSoundDevice's direction is required but goes out as Key=value. Under the current model neither can be written honestly. The opening text and the punctuated keys also mean every catalogue row repeats the variant name and hand-writes separators, and nothing checks that they agree.

I am separating "keyed" from "required". A field is written as " Key=value" if it has a key and " value" if not, and an optional field is skipped when it is absent. The command word becomes the variant name itself, so `opening` goes away and `variant` is documented as the word that opens the line. Keys become bare words, stringified in the macros, so rows cannot smuggle in spacing. For the two odd cases I add REQ_KEY and OPT_POS next to REQ, REQ_DEF, OPT and OPT_DEF. The alternative is to keep the rule and special-case those two commands in render. I reject it because render should stay driven only by the table. COMMAND also loses its method_args and opening parameters. Most commands take Arguments, so a separate CREDENTIALS_COMMAND marks the ones that take Credentials, and a shared ROW macro builds the CommandSpec, to be undefined afterwards. catalogue.def needs rewriting to match, and anything else that includes it with its own COMMAND definition needs a look.

In render, the size bound per field grows from one extra character to two, one for the space and one for "=", starting from the variant's length instead of the opening's. The write loop uses the same skip condition as the bound, so the two cannot disagree about which fields count. Required fields are always written. A keyed field writes key then "=", and the value follows either way. The per-field cost stays within 2 + key length + kMaxNumberDigits + value text, so the final shrink still holds.

find_variant and find_field are probably used only by tests now. I will move them into the test file and drop them from the header and source so the core surface shrinks. That needs confirming against the rest of the project before I delete them. Python-side helpers declared in the commands header may also be affected and should be checked.

The old test that required fields are unkeyed becomes a test of the new invariant. Every key must be alphanumeric. The fields whose use and keyedness disagree must be exactly Login.revision and ResourceCreateSoundDevice.direction, compared as a list so a new exception shows up by name. The existing render tests should keep passing unchanged wherever the old opening was the variant plus a space. Render checks for the two exceptional commands would pin the " Key=value" and bare forms.